Every project run stops at the market-data and market-state steps. Without its market data sets and its market-state buffer, the run either flags its market data as failed (message 2709) or aborts with 2824, 2820 or 2812 before any state is built or priced. The run should always search the run's own market data definitions first, falling back to the project's input data. It should then build, append and price market states normally, so that a run reaches pricing and reports real failures only.

At Step 18, run_steps points run->market_data_list at either the caller's market_data list or &project->input_data. It calls rskmdsl only if RSKRUN_HAS(rskmdsl) holds. When the routine is absent, that test reads exactly like a failure, so 2709 is printed and market_data_failed is set. The same pattern guards rskexaw and rskexay at Step 27 and rskexaz before pricing. An absent routine there becomes fail(s, 2824), 2820 or 2812. These routines are probably not available yet, and that is why every run ends at these points.

I am providing the market-data and market-state routines, so these calls become unconditional. I drop the RSKRUN_HAS test only for these four and leave it on the genuinely optional calls nearby, such as rskrati and rskress. The run block changes alongside. market_data_list becomes an RSKNAMECELL pointer that the search walks directly, so I store the head cell: market_data->head when the caller passes a list, otherwise project->input_data.head. The separate null check goes away. The old byte-array state buffer, its counters and next_state give way to a single RSKSTATEBUF. RSKSTATEHEADER gains an item field for the scenario, shock or grid point that produced each state. Any other code that still uses the removed fields needs a look.

A head that is null, meaning an empty definition list, must be handled inside rskmdsl rather than treated as an error. Tests should check the following. The caller's list is searched when it is given and the project input data when it is not. A nonzero rskmdsl still gives 2709 and marks market data failed without stopping the run. A nonzero rskexaw, rskexay or rskexaz still maps to 2824, 2820 or 2812. A normal run now reaches pricing.